At the end of start-up the kiosk's idle screen puts index.htm into the WebBrowser1 control directly. It does not go through the normal idle-page navigation used elsewhere, which hides the browser and logs once when the program folder has no index.htm. Start-up should show the idle page the same way as every other idle screen.

Focusing the main screen also asks a window that is not shown yet to take the keyboard. The start-up test for a silent hopper should state what the screen shows after start-up and at the fee.

Right now `KioskWindow::ShowIdleScreen`, in its "Form_Load IdleState" step, calls `setPicture` on WebBrowser1 with the path of index.htm. `CustomerInterface::NavigateIdlePage` already holds the real rule: show index.htm, or hide the browser when it is missing and log the miss once through `idlePageMissingLogged_`. That method is private. I am making it public and calling `st.ui().NavigateIdlePage()` from the idle step, so the page is chosen in one place only. Its log line names "Timer_ReSet_Timer". Now that start-up reaches it too, I am changing the text to name WebBrowser1.

`FocusMainScreen` runs during the load, before the main screen appears. It should record focus on "frmMain" in the screen model and only call `kiosk().setFocus` when the main window is visible.

The silent-hopper start-up test currently expects WebBrowser1 to read NoCoin.htm. With the idle screen going through navigation, WebBrowser1 should end start-up on index.htm, probably because navigation sets what the test reads and `setPicture` did not. The test should pin that. It should also check that the no-coin picture and "暫停" remain, and that the fee shows NoCoin.htm again with still only one warning.